The special agreements dialog keeps its result rows in a plain class that no grid can show. The rows can be read cell by cell, and that is all. A grid has nothing to bind to, and nothing tells it when a load or a trial run replaces the rows. The result rows should work as a read-only grid source: four columns (name, career %, agreement %, total %) with localized captions, and no editing. Each load of the upline and each recalculation should reach the grid as a single refresh, not as many small ones. The dialog should also report when a trial run finishes, so the view can redraw its rows and log.

At present TcxAgreementDataSource is a bare container. It has Add, Clear and ClearValues, and GetValue gives cells by column tag (0 to 4). SetValue is an empty non-virtual stub. No grid can attach to it, and nothing is signalled when LoadAgreements clears and rebuilds the rows or when RecalcAgreements clears the values and refills them. The host already has a TCustomDataSource base with BeginReset/EndReset and a ResetDone signal. The natural move is to derive from it. RowCount maps to Count, Value maps to GetValue, the tags are 0 to 3, IsEditable is false, and SetValue stays a no-op that now overrides the base. Tag 4, the extra-row flag, stays readable through GetValue but is not a visible column.

The column captions must come from the dialog's text resources: FRM_SAGNAME, FRM_SAGCAREER, FRM_SAGDIFF and FRM_SAGTOTAL through Dm().GetText. So the source needs a pointer to its owning form, passed in the form's constructor initializer. Any tag outside 0 to 3 gets an empty caption. For the signalling I add BeginUpdate/EndUpdate with a nesting counter. Only the outermost pair calls BeginReset/EndReset, and EndUpdate does nothing if the counter is already zero. I don't call BeginReset directly around each mutation. Clear, Add and ClearValues all happen inside one logical change, and RecalcAgreements may run within a load, so nested scopes have to fold into one reset. A small RAII guard in the implementation file makes an exception during the script run still close the reset. RecalcAgreements can throw out of Do_Start, and probably out of the execute call as well.

I also add an OnRecalculated callback on the form so the view can refresh the log list after each trial run. The test should check the tags, the caption of tag 1, that nothing is editable, and that SetValue leaves the value unchanged. It should also connect to ResetDone and expect exactly two resets from one LoadAgreements: one for the upline read and one for the trial run.